The trash code and the clipboard's file-URL builder each carry their own copy of the same percent-encoding routine. That routine leaves letters, digits, '-', '.', '_', '~' and '/' as they are and writes every other byte as uppercase %XX. Two hand-kept copies can drift apart, and a fix to one would miss the other. Paths should be encoded by one shared piece of code, with the output unchanged.

Today `Escaped` in the trash code walks each byte of a path. It keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and writes everything else as '%' followed by two uppercase hex digits from a "0123456789ABCDEF" table. `MoveToTrash` puts that result on the `Path=` line of the .trashinfo note. `FileUrl` in the clipboard file list does the same loop through its own `Unreserved` helper and then puts "file://" in front. The two copies behave alike byte for byte. I mean to lift the encoder into a platform-level `PercentEncodedPath` in its own header, call it from both places, and delete `Escaped`, `Unreserved` and the duplicated loop. The decoding side of the clipboard code (`HexValue`, `PathOfFileUrl`) stays where it is for now.

The shared function has to match the old behaviour exactly: the same kept set, '/' left bare, uppercase hex, and bytes of 0x80 and above encoded one at a time, not decoded as UTF-8. The .trashinfo notes that desktop tools read, and the URLs that other apps paste, must not change. Tests should cover an empty path, spaces, '%' itself, non-ASCII bytes, and each of the kept characters. A round trip through `PathOfFileUrl` would also help, and I probably need to add the new source file to the build.